The reverb costs too much per block. Every comb and all-pass element runs one sample at a time, and every block re-applies the decay and enhancer-delay settings even when they haven't changed. It should produce the same output but run faster, so it leaves more headroom in real-time audio.

Today Reverberate takes one sample. It sums each comb's ProcessSample output, then adds the two all-passes fed with that sum, and Process calls it per sample for each channel. ApplySettings probably recomputes gains and read positions on every call, even when the level and enhancer delay haven't moved. I'll make Reverberate work on a stretch of up to kStretch samples through the elements' ProcessDelayLine, using stack buffers. The combs still need to be summed in their original order so the float results match the per-sample path. Process then loops over the block in stretches, and a count that isn't a whole number of stretches has to be handled with n = min(kStretch, remaining).

I'll cache the applied level and enhancer delay, with a valid flag that Reset and SetSampleRate clear, because the rate changes delays too. Bounding each ring with SetMaxDelayTime keeps the memory small. A test should check that block output matches the old per-sample output for odd block sizes, and that output is correct after a rate change or Reset.